When the program quits while the sound server (PipeWire or PulseAudio) hangs, and the server answers only afterwards, the sound output can still finish its start and run its callbacks against an audio graph that is already gone. That is a use-after-free at shutdown. The output should reach nothing of a destroyed graph, neither in the rest of its start nor in later callbacks, and a test should catch a regression under the address sanitizer.

A guarded output's worker can be left blocked inside the device's start while the main thread tears down the graph. Once the server wakes, the rest of the start and the server's render callbacks run on their own threads, and anything that still points into the graph touches freed memory. The guarded-output test covers this against a fake device. I also want the real PipeWire and PulseAudio outputs exercised, because their own start code and callbacks are where a stray reference to the graph would live. So in the parameterized SoundServerOutputTest I start a private server and call `holdBack(true)` on the output, as the guarded worker leaves it. I freeze the server with the helper that sends SIGSTOP and SIGCONT to its children. Then I call `start()` on a separate thread, reset the graph, and thaw the server.

The test needs `<thread>`. The graph is held in a `unique_ptr` so it can be destroyed mid-start. After the join I assert that the start succeeded, because a failed start would prove nothing. Then I wait about 300 ms with events, since the server asks for more every few tens of milliseconds, so callbacks really fire. Last I check `isRunning()` and stop. Without the address sanitizer the test sees nothing, and I say so in its comment. The outputs probably still need to stop touching the graph once they are held back, and that needs a look in their code.